When `load` on the XML document hits an unexpected exception, such as running out of memory, it returns E_OUTOFMEMORY or E_FAIL. But `m_lastError` was reset at the start of the call, so a later `parseError` hands back an empty error object. The caller sees a failed load that reports no error at all. A failed load should always come with a meaningful error, with a reason that says the parser failed unexpectedly. If even that error cannot be built, `parseError` should fail rather than return an empty report.

Right now `load` resets `m_lastError` first. Its catch handlers for `std::bad_alloc` and for everything else just return E_OUTOFMEMORY or E_FAIL and leave `m_lastError` empty. `get_parseError` then builds a `CXmlParseError` from `m_lastError.value_or(XmlLoadError{})`. That gives a default error which looks like "no problem", even though the load failed.

I'll route both catch handlers through a private helper. It records an `XmlLoadError` whose code is `XmlOwnErrorCode(XmlOwnError::UnexpectedFailure)` and whose reason says the parser failed unexpectedly, adding "out of memory" in the bad_alloc case. It then returns the original HRESULT, so callers still get the same codes. Building that error can itself throw `bad_alloc`, because the reason is copied into a string. So the helper catches it, clears `m_lastError` and sets a new `m_failedWithoutError` flag. `load` clears that flag at the start, next to the `m_lastError` reset.

In `get_parseError` the flag takes priority: it resets the out parameter and returns E_FAIL instead of producing an empty error object. I prefer this to quietly falling back to the default error, because a default error would read as "no error". I still need to check that `XmlOwnError::UnexpectedFailure` exists with a suitable code; it probably needs adding elsewhere. A test should force a real allocation failure during `load`, likely in a child process using the new `LimitAddressSpaceToCurrentPlus` helper. It should assert that `load` returns E_OUTOFMEMORY and that `parseError` then reports the unexpected-failure code and reason, not an empty error.